Several rows in the data table of the file-list model test are laid out differently from the rest of the table. Some rows break after the row name. Others, such as the remove, clear-empty and swap rows, wrap the data chain and align it under the first insertion operator. The model source has a similar stray one-line function body. The code should follow one consistent style, presumably the one the project's formatter produces, so that formatting checks stay quiet and later edits don't mix style noise with real changes. Test behaviour must stay exactly the same.

The data function builds rows with QTest::newRow followed by a chain of insertions: the input paths, an Operation, two indices and the expected QStringList. Some rows already put the row name on its own line and start the data chain on the next line with a fixed indent. "Empty path kept" is one of them. The "remove first", "remove middle", "remove last", "remove only", "clear empty", "swap ends" and "swap neighbours" rows do something else. They keep the first part of the chain beside the row name and push the expected list onto a continuation line aligned under the first operator. The two layouts sit next to each other, which probably means these rows were written by hand or under different formatter settings.

I want to get there by running the formatter rather than by nudging whitespace by hand. The other option the file suggests is to fence the table with formatter-off markers and keep the hand alignment. I'm rejecting that because most of the table already uses the formatter's layout, and a fenced block would only keep the inconsistency alive. In the same pass, FileListModel::ItemCount's single-line body gets expanded onto separate lines, which points to the same tool being applied across the project.

Because this is whitespace only, the thing to check is that no value moves. Every row must keep its name, its Operation value, both indices and its expected list in the same order. Reflowing "swap neighbours", for example, must still pass 3 and 2, and "remove only" must still expect an empty list. The reflowed swap rows are the longest lines, so I need to confirm they stay within the column limit. Short rows like "remove 0 ignored" and "swap with itself" already fit on one line and stay as they are.

No new test is needed. The existing data-driven test should pass with the same rows and the same results as before. A rerun of the formatter over both files should then leave nothing to change. That is the real check that the style has settled, and it probably also keeps any format check in the build happy.